The command table tests no longer match what the command layer is meant to do. Commands are to be routed to one of three lanes: answered inline, an order lane, or general workers. Switching accounts is to announce a connection status that clears any stale message and retry attempt. Both tests need to reflect these expectations.

Today each CommandSpec carries an `inline_reply` boolean, and the registration test checks that only `get_version` has it set. The command header is moving to a three-way placement, Inline, Orders or General, so that an order never waits behind a look-up. The boolean goes away, and the test has to ask the same question in the new terms: is the lane `Lane::Inline`? The intent stays the same. Only `get_version` answers on the receiving thread, and its reply text is unchanged. I won't assert the Orders or General lane per command here. Which commands land on the order lane is probably covered by the order-safety tests.

In the switch-account test, the connection-status payload will now also carry `message` and `attempt` set to null. That way a page that last showed a reconnect attempt or an error message gets those cleared when the switch succeeds. The expected Json has to include both keys with nullptr values, because a strict equality would otherwise fail. The rest of the expectations stay as they are: the emitted event names, the single refresh of positions, and the error path.